The tickets page can build a wheel only over the reds typed into the pool. There is no way to keep one or two reds fixed on every ticket while the wheel turns the rest, which is how many players actually play a wheel. Users want to type bankers next to the reds and get a wheel in which every ticket carries those bankers. The guarantee line should name the bankers and speak only about the other numbers. Bankers typed without a chosen wheel should be refused with a clear message, not ignored.

Today makeTickets parses the reds and blues, builds a pool with makeNumberPool, and, when a guarantee is chosen, sends the pool's reds to the wheel builder as WheelRequest.numbers. Nothing on the page can hold a number on every ticket. The wheel code already understands bankers, though: WheelRequest and WheelTask carry them, and the comment on wheelStatement already describes how a wheel with bankers reads ("中4保3：胆码 01 02 每注都有；所选 10 个号码…"). So what is missing is the page input and the wiring, not the mathematics.

I'll add a bankers line edit named 编辑框_胆码 beside the reds, and give it a per-game tooltip from a new wheelBankersHint. In makeTickets I parse it with the same list parser the other inputs use. If bankers are given while the wheel combo is at index 0 (no wheel), I refuse with bankersNeedAWheelText. For the pool checks, the reds and bankers go into makeNumberPool together, so overlap and range rules see the full set. Before posting the job I run wheelTaskOf on a probe request, so that bad banker counts or clashes fail on the UI thread with a message. The task's numbers then replace pool->reds, so the job wheels only the drags. The job lambda captures the bankers and sets request.bankers. I prefer this to expanding bankers into each ticket after building, because the guarantee and its proof must be counted over the drags alone.

The new test should pin several things down. Pressing generate with bankers and no wheel gives exactly that refusal message. With 中4保3, the info label contains the banker wording. Every listed line starts with "01 02 " and ends in the blue "+07". An independent checkWheel over the page's tickets, with bankers {1,2} and the ten drags 3–12, holds and reports 210 cases, which is C(10,4), so the proof really covers only the drags.

Edge cases include an empty bankers field, which must behave exactly as before, and a banker count at or beyond redsDrawn. The hint names the range as 1 to redsDrawn − 1. Whether wheelTaskOf itself rejects a count past that range still needs a look.